When the program ends during start-up after its main window has been created, nothing is written to the system log file. This happens on a self-update, a termination signal, a database that cannot be opened, no area chosen, or a wrong password. Whatever the window logged before that is lost, and these are the runs one most wants to look back at. The log should be written in these cases too, in the same form as when an open window closes: escaped device texts, readable by its owner only. A separate problem: a termination signal while a controller reports a long queue should still end the program cleanly.

Today the only code that writes the system log is in TfMain::closeEvent, and it runs only when FLogFile is set. That field is set when Start calls Window->Open with LogFileName(programPath), which happens at the very end of Start, just before Run becomes true. Every early return after seams.CreateWindow() leaves the window without a log file name. These are the self-update, the termination signal during the update check, the database error, "No area chosen" and "The area stays locked". The window is then destroyed and its lines never reach disk. That gap is the cause.

I could give the window the log file name when it is created, so closeEvent covers everything. But the window never gets a close event on these paths, and the start sequence is what knows it is ending. So I will move the writing into a free function, WriteLogFile, declared with IMainWindow and taking a path, the lines and an error string. It uses QSaveFile, sets owner-only read and write permissions before writing, escapes each line with comm::trace::Escaped, and commits. On failure it puts the file name and errorString into error. closeEvent then calls it and passes the error to Report, so both paths share one definition of the log's format. To reach the lines through the interface, IMainWindow needs a pure virtual LogLines(). TfMain probably already has a method of that name with matching const and return type, but I still need to check that it overrides cleanly. The QSaveFile include moves out of the window file.

To write the log once for every early end, I will move everything after window creation into an OpenArea helper in the anonymous namespace. Its returns become plain returns, and Start checks s.Run afterwards. When Run is false, Start writes the window's LogLines() to LogFileName(programPath). When Run is true it writes nothing, because the open window writes the log itself on close. A write failure cannot go to a dialog here, since no window is open and the program is ending. So it goes to stderr and to comm::trace::Error under TraceCategory. The database error case is covered too: DataModule is null there, but the log comes from the window, not the data module.

The second part concerns signals. main currently calls QApplication::closeAllWindows() when a signal ended the loop. The window refuses to close while a controller's queue is long, so communication does not stop and the log is not written. I will add CloseOnSignal(TStartup&). When Run is true, a DataModule exists and InQueue() is true, it notes the reason and calls SetCommunication(false) first. Any std::exception from that goes to the trace error so the close still happens. It then calls closeAllWindows. The guard on DataModule matters because an early end leaves it null. main calls this in place of the bare closeAllWindows.

Edge cases: the self-update path now writes a log beside the program while an updater is running. I think that is harmless, but it is worth a thought. A missing or unwritable folder must not throw. QSaveFile reports it through open or commit, so only the error string is involved. The log replaces any earlier file, which is the same as closeEvent does today.

Tests should use a fake IMainWindow with fixed LogLines through the seams. For each early end ("No area chosen", wrong password, database error, self-update started), the log file should hold the escaped lines and have owner-only permissions. No file should be written by Start when Run is true. An unwritable path should produce an error text and a false result. CloseOnSignal with a data module in a queue should turn communication off before closing. Without a data module it should only close.